When the gateway's MSGID serial file (marlgate.msgid) holds something unreadable, sending mail should not go ahead on a guessed serial. The client should get a transient local-error reply, no packet should be written, and the session should stay usable. Once the file is valid again, mail should go through normally.

The mail gateway takes the next MSGID serial from the state file in its directory for each netmail it writes. I am not sure what the reading code does now with content like "garbage": it probably parses it loosely, perhaps as zero, or lets a parse failure escape. Both are bad. A silent reset can hand out MSGIDs that were already used. An escaping error can end the whole SMTP session. I want a state file that cannot be trusted to count as a local processing error. Resetting the counter is the obvious alternative, but it trades one visible failure for a quiet duplication.

So the DATA step should answer "451 Requested action aborted: local error in processing". That reply is transient, so the client will retry. The check has to run before any packet is created, so nothing half-written is left behind. The test should pin the exact reply text, an empty packet folder, a following NOOP that still returns "250 OK", and recovery: after the file is rewritten as "0000001000\n", the same send returns 250 and exactly one packet appears. The serial-reading path still needs a look to see where the parse failure should be raised.